With `--loop wav`, a "smpl" chunk too short to hold its own loop count is reported as "claims 0 loops, more than it holds". That reads as nonsense. Users should get a plain message that the chunk is too short for its loop count and the file is damaged.

In `samplerLoop`, when `sampler.countFits` is false I always build "the \"smpl\" chunk claims N loops, more than it holds". That is only true when the count was read and is too large. If `countFits` is false while `sampler.count` is 0, the chunk probably ended before the count field itself could be read. The reader's handling of that case still needs a look. Either way, "claims 0 loops, more than it holds" contradicts itself.

I could add a separate flag to `SamplerLoops`. But a zero count together with `!countFits` can only mean the chunk is short. So I branch on `sampler.count > 0` and keep the old wording for real counts. The other branch gets an explicit `std::string` so both sides of the conditional have the same type. The suffix ": the file is damaged" and the `instead` hint stay shared.

A chunk that really claims zero loops and fits has `countFits` true, so it still reaches the "holds no loop" refusal. I want a test that pins down both wordings: a chunk cut short before its loop count, and one that claims more loops than it holds. Each should be checked against the full stderr line, exit status and the absence of an output file.